Every time the station history starts, it rereads every capture file from the beginning, and with many or large captures that makes startup slow. What has already been read should be kept between runs, so that on the next run unchanged captures are taken as they were and only data added since is read.

The CaptureReader already remembers where its last read stopped: the resume point (offset, frame bytes, frame length, pending escape, partial timestamp), the beacons, the count of beacons without a time, and the file's size, device and inode. That memory lives only in the running process, so a new run starts from nothing. I want the reader to write this state out as bytes and to take it back in. It must take the state back only when the file at the path is still the same file: same device and inode, same size, and the same modification time. I therefore also need the modification time from the open, stored in nanoseconds, in a new member m_modified. Content could change without the size changing, and a check on the time catches more of that.

Restoring has to reject anything it cannot parse. That covers a state that ends early, a timestamp length longer than the bytes left, a beacon count that disagrees with the bytes remaining, and a resume offset past bytesRead. In any of those cases it must leave the reader untouched. Writing the bytes in machine order is fine for a cache on the same machine. StationHistory needs to save and load a cache file around Refresh. Tests should check three things: a round trip restores the state and the next read sees only appended data; a touched or replaced file is refused; and truncated or garbage state is refused.